Rewriting a certificate file after its password changes should be all-or-nothing. Any reader should see either the complete old file or the complete new one, and any failure should leave the original file intact with no stray temporary file. The file's existing permission bits should carry over, and if they can't be read the file should be readable by its owner only. This matters because a half-written or wrongly-permissioned certificate breaks or exposes stored credentials.

Right now `RewriteFile` builds the temporary name itself from `RAND_bytes` output, and never checks that call's result. It opens the file with "wbx" and only then narrows the permissions. It streams the PKCS#12 straight to disk with `i2d_PKCS12_fp`, copies the old permissions across and renames. Nothing syncs the data to disk before the rename, so a crash could leave a truncated file in place. The `permissions` value also comes from a `status` call whose error is ignored. When that call fails, the value copied onto the temporary file is meaningless. Once the write succeeds, only the rename's error decides success.

I'd rather encode to memory first with `i2d_PKCS12`. That way an encoding failure is caught before any file exists, and it gets reported as `IVYREF_E_WRITE_FAILED`. I compute a mode from the old file's permission bits, falling back to 0600 when `status` fails. Then I hand the bytes to one shared replace routine, giving it a mkstemp-style template next to the target. That routine still needs a look, or needs writing. It has to create the file exclusively, apply the mode before any data lands, write everything, sync, rename over the target and unlink the temporary on any failure. The buffer must be freed with `OPENSSL_free` on every path. Tests should pin that the original mode is kept, that 0600 is used when it can't be read, that a failed write leaves the old bytes unchanged, and that no ".tmp-" file remains afterwards.